The network-figures tool that measures what a hosted game sends to its guest and how much latency the guest sees no longer fits the network game's code. The host, the socket helpers and the way a game learns about its remote player have all moved or changed shape, and the game no longer reaches a host through a global. The tool still uses the old headers, the old socket calls and the global host. It should build and measure exactly as before against the current network code, so that the byte and latency figures stay comparable.

Today the tool includes the host and socket headers from their old flat places and uses the old socket calls. It builds its `GameHost` in the `term` namespace and hands it an `int` descriptor, or `-1` when there is no listener. It opens the listening and connecting sockets through `netio::listenOn` and `netio::connectTo`, and checks `listenFd < 0`. In both `playForBytes` and `hostThread` it calls `setCurrentHost(&host)` before `startGame(g)` and clears it with `setCurrentHost(nullptr)` afterwards, so the game picks up player two's keys and the picture hook from that global.

That no longer matches the network code. The host now lives as `netplay::GameHost` under `netplay/host.hpp`. The sockets come from `netplay/network.hpp` as `NetSocket` values, made by `netListen` and `netConnect`, with `noSocket` meaning none. The global current host is gone. A game now gets its remote keys and per-frame hook through a `GameSetup` passed to `startGame`. So I need to change the includes, use the `netplay::GameHost` name, and replace the global with an explicit setup.

Both places that start a hosted game need the same setup: player two's keys set to `host.playerTwoKeys()` and the frame hook set to `host.frameHook()`. I'll add a small local helper that builds this from a host, rather than writing those two assignments twice. The game no longer needs the host to stay registered globally while it runs, so I'll drop the `setCurrentHost` calls at both ends. The extension and session teardown stay as they are. The seeding, the settling delay and the frame loops are untouched.

For the sockets, `hostThread` takes a `NetSocket` instead of an `int` and passes it straight to the host. `latencyFigures` gets its listener from `netListen` and tests it against `noSocket` instead of a negative value. The byte-counting run builds its host with `noSocket` where it used `-1`, and still adopts one end of the socket pair as the guest. Going through the portable type keeps the tool honest about what the host actually accepts.

The guest side is the awkward part. The relay works on plain descriptors shared with the socket pair and pipes, so the result of `netConnect` has to become an `int`. On POSIX `netConnect` hands back the raw fd, so I'll cast the result to `int` there. If that type ever stops being an fd, this cast is the spot that breaks. Any failure of that connect is treated exactly as before, with no new check added.

Other users of the old names, such as the program's own start-up, are moving along with the network code. This tool only has to follow them. To check the change, the tool should build against the new headers and run both modes as before. The guest should still become ready, frames should still be counted, and the byte and latency reports should come out in the same shape. That confirms player two's keys and the picture hook still arrive through the setup now that there is no global host.